Pressing Ctrl+C while the program is waiting in a system call outside a key read does nothing until that call returns. One example is changing into a directory on a share that is slow to answer. The program installs its own signal handlers the first time it reads keys and never removes them, so afterwards a handler catches the signal and can only act once the call comes back. Outside a key read, signals should behave as they did before the program touched them, so Ctrl+C ends the run at once. Signals inherited as ignored must stay ignored.

Today `InstallHandlers` guards itself with a function-local `static bool installed`. The first raw input session puts `OnEndingSignal` on the ending signals and `OnStopSignal` on SIGTSTP, skipping any signal the process inherited as `SIG_IGN`. It also sets `OnContinue` on SIGCONT unconditionally. None of this is ever undone. That is the cause of the complaint. After the first key read, SIGINT still goes to a handler that exists only to restore the terminal mode. While the program sits in a slow directory change, the handler cannot end the run until the call returns. The handlers are only needed while raw mode may be in effect, so their lifetime should match the session rather than the process.

I will have the installer record, per signal, the `sigaction` it replaces in a global vector of pairs. A new `RemoveHandlers` puts those back, clears the vector and resets `g_stop_handled`. The vector being non-empty replaces the static flag as the "already installed" guard, so a later session installs afresh. Saving the previous disposition is better than resetting to `SIG_DFL`: it keeps whatever the process inherited, including an inherited ignore. For SIGCONT I still want the handler even if SIGCONT was ignored, because resuming must re-apply raw mode. The helper therefore takes an `even_ignored` flag, and SIGCONT's previous disposition is recorded too, so it is restored like the others.

There are two places to remove the handlers. The first is the constructor's path where `tcsetattr` fails, since the session never becomes active and nothing else will clean up. The second is the destructor. There I restore the handlers while `HandledSignalsBlocked` is still in force, right after `g_raw_in_effect` goes to 0. A signal that arrives during the teardown stays pending and is delivered when the block ends, under the restored disposition. That is what the user intended, rather than a handler acting on a mode that no longer applies. I still need to check whether the constructor has other early returns after `InstallHandlers` runs, such as a failing `tcgetattr`. Those would leak the handlers in the same way and probably need the same call. I also need to check whether `SuspendLikeTheTerminal` or anything else reads `g_stop_handled` after a session ends, now that it drops to 0.

Other edge cases. Ending signals and SIGTSTP ignored at startup are never recorded, so restoring leaves them ignored. `g_handled` is rebuilt on each install, which is harmless. Only the handlers change. `sigaction` failures during restore are ignored, which seems acceptable for signals we just read successfully.

A test should check four things. After a session ends, each ending signal and SIGTSTP have the disposition they had before it, whether default or ignored. SIGCONT is restored too, even when it was ignored beforehand. A second session installs the handlers again. A SIGINT raised while the destructor runs ends the process with default behaviour instead of being swallowed. Ideally, a SIGINT sent during a blocking call after a session terminates the process promptly.